When a second operator saves an export after the first has already exported every listed entry, the save still writes a file with no records and reports success, adding a note about the taken entries. That leaves an empty export file around and a misleading "saved" message. The wanted behaviour: when nothing is left to save, no file is written and the operator is told how many entries another operator or program took. The same applies when nothing was built or listed.

Today the save path always writes the file and reports savedMessage(fileTwo), with takenElsewhereNote(6) appended when other operators exported the listed entries in the meantime. In the two-dialog test the second file ends up holding no records. Here the interesting outcome is "nothing to save", and the dialog should say so instead of calling an empty file a success. The save result probably needs to report whether a file was written, and the dialog then picks nothingSavedMessage(count) in that case. I prefer this to special-casing empty text in the dialog because only the claim inside the save knows how many entries were still pending once the transaction ran.

The test for this file should check four things. The second box reads nothingSavedMessage(6). fileTwo does not exist on disk. The first file still lists ids 25 to 30. No entry is marked deleted. The memo check on the second dialog is no longer needed once there is no file to compare against. The other tests change too: "save without a build" and "save after no data" now expect no file at all, and the kill test has to accept a ".partial-*" file.